The settings struct for bevelled prisms is called `PrismSpec`. The name is vague next to the other shape descriptions the generators already pass around, such as `ArrowShape`. It should be renamed to describe the prism's geometry, and every caller updated so that the project still builds.

The struct carries grow, bottom, top, bevel, topKind, centre, innerGrow and uvScale. All of these are geometry of the prism, not a specification in any broader sense. Call sites read better when the type matches names like `ArrowShape`. The plan is to call it `PrismShape`. `buildBevelledPrism` takes it by const reference, and its parameter becomes `shape` as well. I am doing a straight rename and not folding the fields into some other struct, because the fields and their defaults stay exactly as they are.

The header declaration, the definition of `buildBevelledPrism` and each user have to change together. In this wall-piece file that means the plinth, body and coping locals, whose field assignments are unchanged. The logo bar and arrow model use locals named `spec`, which I will rename to `shape`. There are probably other users, so I will search for leftover `PrismSpec` uses. No behaviour changes. The test is that everything compiles and the generated models come out the same as before.